The draw log check has two gaps. First, it reports a log as sound even when the database triggers that stop entries from being changed or deleted in place have been dropped. Anyone holding the file could then quietly edit the log. Verify should fail in that case and name each missing trigger.

Second, a head hash is usually read out or photographed as its first 12 digits, but today only the full hash is recognised. A short or mistyped head is silently reported as "not found". Verify should accept a head by its leading digits, refuse malformed ones with a clear reason, and work on a write-protected copy.

Today `DrawLogCheck::run` opens one transaction and reads the log entries, winner records and prize progress. It looks for the asked-for head only by exact equality with an entry's hash, then checks the entries and replays them. If the replayed results match the stored ones, it sets `report.ok = true`. Nothing asks whether the update and delete guard triggers on the log table still exist, so a log with its guards dropped passes. `DrawLogReport::summary` also has only two failure texts: a bad entry, or results that differ.

I will have the store report which guard triggers are missing and collect that inside the same transaction, so the check reads one consistent state. The replay still runs in full. Its problems are reported first, and the final verdict becomes "ok only if no guard is missing". That keeps a real entry or results problem as the main message. `summary` gets a third case, used only when `problem` is empty and guards are missing, which lists the trigger names. The verify command prints a line per missing trigger. It already branches on `badEntry`, so it needs an extra "problem not empty" test before printing the results line.

For the head, prefix matching is the natural extension, but a bare `startsWith` on anything would let a two-digit input match almost every entry. So I will validate the head in a separate function that the command line can call before opening the database, and exit 2 there with the reason. The rules are: hex digits only, at least the minimum number of digits, and no longer than a full hash (the length of `kNoHash`). Input is trimmed, and the check lowercases it before matching. If several entries share the prefix, the last one wins. With twelve digits that happens about once in 2^48, and I will say so in a comment. An empty head fails the length rule, so no match is attempted and `headAt` stays 0, as before.

The tool also has to open the database read-only so that a notary's write-protected copy can be audited. That is a change to how the tool opens the database, outside this function. Tests should cover:
- a read-only mounted copy that still verifies;
- each dropped trigger failing verify by name;
- a head given by its first twelve or more digits resolving to the right entry, while too-short, too-long and non-hex heads are refused before any database work.